A client currently accepts a reply of any size from whatever server answers on the socket, even one run by another user. The client should trust only servers run by root or by its own user for very large replies. From a server of any other user, a reply of moderate size (around a megabyte) should still arrive whole. A much larger one (several megabytes) should be refused, with the request failing and errno set to EMSGSIZE. This keeps a foreign server from making a client hold arbitrarily large buffers.

Today uclient_request probably sizes its receive buffer from what the server sends, without asking who the server is. The peer's credentials are available on a Unix socket, so the client can tell a server run by root or by its own uid from one run by anyone else. I want the reply limit to depend on that. A trusted server keeps the generous limit. Any other server gets a smaller cap that still sits comfortably above normal reply sizes. This is better than a single global cap, because a single cap would either hurt legitimate large replies from the daemon or leave the client exposed to a foreign server.

When the cap is exceeded, uclient_request should return -1 with errno EMSGSIZE rather than truncating. A partial reply would be worse than none. Whether the connection can still be used after a refused reply needs a look. The test only closes it afterwards.

The test has to run a real server under another uid, so it skips unless euid is 0. It makes a temporary directory owned by 65534 and forks a child that drops to 65534 with setresgid/setresuid before userver_listen. Two pipes coordinate the processes: one signals that the server is ready, the other tells it to stop. The child polls both the server fd and the stop pipe. The client then asks for a 1000000-byte reply and expects it whole, and asks for 3000000 bytes and expects -1 with EMSGSIZE. This pins down that the cap for other users lies between those two sizes. The test's ops table probably needs a "size N" request that answers with N bytes, so I'll check that it exists. Cleanup waits for the child and removes the directory.